Start-up is slow because the dialog font asks the font system for families that may not be installed. A missing family, such as the Windows face the template names, makes the system rank every font on the machine as a substitute. Start-up should stop paying that cost. The Japanese fallback order should stay the same, and only families that are present should be asked for.

Today FontFamiliesFor builds a list: the requested face first if it is non-empty, then IPAPGothic and Noto Sans CJK JP, each added only once. It returns that list as it is. The caller probably passes it to the font as a family list. When a family in it is not installed, the font system scores every installed font as a substitute, and that costs more than all the other text work at start-up put together. I keep the preference order and filter it against QFontDatabase::families(), matching without regard to case. That is cheaper than catching the slow lookup later, because the database is asked once. If nothing in the list is installed, I return the unfiltered list rather than an empty one, so the caller still gets something to request.

The test should stop expecting exactly three entries. It should expect the preference order limited to the families that are installed. It should assert that IPAPGothic is present, since the program depends on it. It should check that an installed face comes first, and that a made-up face never appears in the list. For DejaVu Sans, the first entry should be that face if it is installed and IPAPGothic if not.